Colours such as the high-priority mark, the emergency mark, and the red used for errors and badges are defined in several UI places. Some are RowPainter helpers, some are SettingsWindow statics, and some are literal QColor values. They should come from one shared source so the app stays visually consistent and a colour only needs changing once.

Right now AppRowDelegate paints its priority mark with RowPainter::high(), and MessageRowDelegate picks between RowPainter::emergency() and RowPainter::high(). MainWindow's error banner and the StatusItem badge pill each hard-code QColor(0xd7, 0x26, 0x1e). The settings tests compare against SettingsWindow::positiveColour() and negativeColour(). Drawing code reaching into a painter helper or a window class just for a colour is the wrong dependency. The duplicated literal also means the banner and badge can drift apart.

The confirmation dialogs already use Colours::negative(), so I'll route the row delegates, banner, badge and tests through the same ui/colours.h. Each of those files then includes it. In this delegate only the colour passed to RowPainter::priorityMark changes, and the mark and badge drawing stay the same. I still need to check that Colours::negative() matches the old literal, so the banner and badge keep the same red. Tests should keep checking that label palettes equal Colours::positive() and Colours::negative().